Several modules each carry their own copy of ASCII case-insensitive comparison and blank trimming. The copies differ slightly: some upper-case, some lower-case, some use loops. This includes the console's file-extension check. One shared rule should serve them all, so that behaviour cannot drift between modules.

In the console code, MatchesExtension first checks that the name is at least as long as the suffix. It then compares the two from the end with std::equal, using an inline lambda that lowers A–Z. The proxy has its own EqualsNoCase that upper-cases, the content-coding code has EqualsIgnoreCase and Trim, and the profile reader has another EqualsNoCase and Trim. For ASCII letters these all agree, but each copy has to be kept correct on its own. I want one header, platform/ascii.h, with EqualsNoCase and TrimBlanks, and every caller switched to it.

For the extension check, I take the tail of the name as a string_view of suffix length. The existing size guard stays, so substr cannot underflow. The shared function checks sizes itself. The proxy header should re-export with a using declaration so that unqualified calls still compile. A test should pin down mixed-case suffixes, names shorter than the suffix, and names equal to the suffix.